Several view source files each declare file-local helpers and constants with identical names in anonymous namespaces, such as a legend settings key and a tooltip-setting helper. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Each file's local names should be unique across the views so the project builds that way. Nothing should change for users: the checkbox_legend settings keys stay the same, previously saved preferences still load, and the action tooltips and status tips read as before.

This file's anonymous namespace holds `findMainWindow` and two other helpers. The first is `legendKey`, which holds "/view_traces/checkbox_legend" and is used by `saveSettings` and `restoreSettings` to persist the legend checkbox. The second is `setTips`, which copies a string into both an action's tooltip and its status tip. `ViewTraces::createActions`, `onMouseToRectSelection` and `onFixAspectRatio` call it. On its own this file is fine. But the FFT, amplitude, power-wavelength, dynamic-traces and Modbus server widget files define the same names in their own anonymous namespaces: `legendKey`, `setTips`, `positionProperty` and a tag string.

The names clash once several of these source files become one translation unit, which a unity build probably does. All the anonymous namespaces then merge into one, and every repeated definition of `legendKey` or `setTips` is a redefinition error. Each name is only local to its file, so the fix is to make the names unique per file. In this file that means `viewTracesLegendKey` and `setTracesTips`. The other files get their own prefixes, such as `setFftTips`, `amplitudeLegendKey` and `dynamicPositionProperty`.

I considered other approaches. One is to exclude these files from the combined build, but that hides the problem and it comes back with the next view. Another is a single shared helper in a common header, since every copy of `setTips` has the same body. That is tidier, but it adds a new dependency and touches more code than this build fix needs. A third is wrapping each file's helpers in a named namespace, which also works but adds qualifiers at every call site for little gain. Plain renames are the smallest change that clearly settles it.

The settings key string values must not change. Only the C++ identifiers change, so "/view_traces/checkbox_legend" and its counterparts in the other files stay exactly the same, and existing ini files keep loading with the same `false` default. The tooltip texts passed at each call site also stay the same, including the toggled texts "Scale using Mouse wheel", "Stretch Image" and "Keep Aspect Ratio". In the FFT file, `msPerSecond` appears to be unused and can simply go. Removing it deletes one more shared-looking name, but I should check nothing there still refers to it. The `positionProperty` string in the dynamic traces file keeps its value "gind", so items tagged and read within that file still match. Every use of the renamed constant has to move together, or the property lookup would break. After renaming, I still need to search the project for any remaining duplicate anonymous-namespace names in files that could share a translation unit.

For verification, the main check is building in the combined configuration with no redefinition errors. Behaviour tests should show three things. First, toggling the legend checkbox, saving and restoring reads and writes the same key as before. Second, rectangle-selection and aspect-ratio toggles still set matching tooltip and status-tip text. Third, interval bands in the dynamic view still show and hide by position.